If the watcher is told to stop (for example with SIGTERM) just as it forks a saver or a start-up helper, the child can survive that signal and run on. The child inherits GLib's handler, which only records the signal for a loop the child never runs. A stop signal that reaches a freshly forked child before its exec should end the child, as it would for any ordinary process.

At the moment IdleLoop::StartChild calls plain fork(), and the start-up path in ApplyStartUpNow does the same. Once WatchStopSignals is set up, GLib's handlers for the stop signals are installed in the watcher. A forked child keeps those handlers until exec, and GLib's handler only notes the signal for the parent's loop, so a SIGTERM arriving in that gap is swallowed. I cannot just reset the handlers after fork(), because a signal could arrive between the fork and the reset. So I block every signal with pthread_sigmask, fork, and in the child set every signal from 1 to NSIG back to SIG_DFL with sigaction (skipping SIGKILL and SIGSTOP). Only then do I restore the caller's mask, in both parent and child. Any signal held back in the child during this window is delivered under the default action. The C library's reserved signals will refuse the sigaction call, and that is harmless. I save errno from fork() and put it back after the mask restore, so callers still report the right error.

I declare the helper in the IdleLoop header so the settings code can use it for its detached start-up child too. A test should install the stop-signal watching, fork with the helper, raise SIGTERM in the child, and check with waitpid that the child was killed by SIGTERM.